The test doubles for the save panel and alerts are currently named as "recording" variants and live in the production platform headers. They need to move into their own fake test-only location so that the tests stop depending on production headers for test scaffolding.

This capacity-log wiring test builds a `platform::RecordingSavePanel`, keeps a raw pointer to it, and hands ownership to `platform::SavePanel::setShared`. It then triggers the Window menu and inspects what panels were shown. The recording double is probably declared next to the real save panel. Since the doubles are being split out into a dedicated fake area, this file needs the fake save panel header and the new type name. The test's behaviour does not change.

Some sibling tests now take the panel from a shared `testEnvironment` and drop their manual `setShared(nullptr)` cleanup. I keep this test's own explicit `setShared` install, though. This test is only a rename, and changing how it installs the panel would go beyond that. I still need to check that this test resets the shared panel afterwards, or that the fixture does. The existing assertions on `shown()` are enough to confirm the fake keeps the same recording interface.